The constant naming across the platform code is inconsistent: some constants carry a "k" prefix (such as kSemanticLocationCount) and others do not. The goal is to drop the "k" prefix everywhere so that one naming convention holds throughout. Behaviour, values and limits should stay exactly as they are.

This file keeps the process-wide semantic location tables. Table is a std::array of Entry sized by the shared location count. Place searches under tableMutex for an existing entry whose name and index match. Failing that, it takes the first free slot, meaning an empty name. If every slot is taken, it returns the count itself as the "no location left" sentinel. The count is declared in the shared header. Because the constant is being renamed there to SemanticLocationCount, this file stops compiling until its four uses (the array size, both loop bounds and the sentinel return) use the new name.

This is a pure rename and the value stays 32, so I won't add a compatibility alias under the old name. An alias would keep the mixed style alive. The sentinel has to stay identical, because callers test location >= SemanticLocationCount. Any other users of the old names, including tests and comments, probably need a look. A clean build, plus the existing tests for location assignment and exhaustion, covers the change.